Every toolkit entry point is meant to run through the shared exception guard, so that whatever a handler throws gets reported instead of escaping into the event loop. Today the wrapping is written in two different ways. The protocol dialog keeps its own private helper for it. The main form writes out a nested lambda around Guarded by hand at each menu action and tool button. The shared header should offer a single way to connect a guarded slot, and both forms should use it. That keeps the guarding uniform and easy to audit, and makes new connections harder to get wrong.

In the protocol dialog, an anonymous-namespace template named Guard takes a callable and returns a std::function<void()>. That function captures the callable by value and calls Guarded on it. Every connect in BuildSettingsPage and BuildSearchPanel goes through it: the port radio buttons, the Format radio group, the Auto Detect/OK/Cancel buttons, the preset combo boxes' activated signal, and the SET START/SET/CLOSE buttons. The main form does the same job by hand in BuildMenus and AddToolButton, writing out a lambda that calls Guarded with another lambda inside. The behaviour is the same in both places, but there are two spellings, and only one of them is a reusable helper.

The root cause is that the header that declares Guarded offers nothing for slots. It only offers a noexcept function that takes a const std::function<void()>&. Each form therefore invented its own adapter. I want to move the helper next to Guarded itself, so every caller has one name to reach for. I'll call it GuardedSlot, which says what it is for. The bare Guard would sit oddly beside Guarded in a shared header.

I could keep Guard in the dialog and have the main form copy it, or put a macro in the header. Copying keeps the duplication, and a macro gives nothing over a small template. The template form also matches what the dialog already does: take the action by value, return a std::function<void()> whose lambda captures the action by copy and passes it to Guarded. Qt's connect and QMenu::addAction both accept a std::function<void()> as the functor, so the call sites change only in name.

Lifetime and argument edge cases need a look. The captures are [this] or [this, n], or [this, handler] with a member-function pointer in AddToolButton. All of them are cheap to copy, and each connect still passes `this` as the context object, so the connection goes away with the receiver exactly as it does now. The wrapped std::function takes no arguments. Qt discards signal arguments such as clicked(bool) and activated(int) when the functor takes fewer, so that doesn't change either. The comment about activated firing only on the operator's choice still holds, because the signal is untouched. Every Guarded call still receives a std::function built from the action, so nothing escapes the noexcept boundary.

The protocol dialog drops its local Guard and relies on the header, so it must include that header. It already calls Guarded, so the include is probably there, but I'll confirm. In the main form, each hand-written nested lambda becomes a GuardedSlot call around the inner lambda. I should also check the rest of the project, including timer tasks and event handlers, for other ad-hoc wrappers around Guarded. Those that wrap a slot can switch over as well.

A test should confirm that a handler connected through GuardedSlot which throws gets reported through the normal error path, and that the signal emission itself returns normally. It should also confirm that a non-throwing handler runs exactly once per click. A check that a connection made with `this` as context stops firing once the receiver is destroyed would pin down that the lifetime behaviour is unchanged.